At startup the application builds the main window, the SG calculator, the URL fetcher and the info window, but never a status window. So the Statusfenster command, the saved status-window position and the close-time handling of a list held there have nothing to act on. The status window should exist from launch like the other windows.

Today `createWindows` builds `main` first and then hands it to `TfrmSGr`, `TfrmgetURL` and `TfrmInfo`, each held in a `unique_ptr` on `VeltrixWindows`. No status window is ever made. The main form already relies on one: `LoadSettings` and `SaveSettings` place and store it through `m_companions.status`. `closeQuery` asks `statusWindow()` whether it holds the list, so the list can come back before the close question. With no instance, all of that silently does nothing.

I will construct a `TfrmStatus` right after `info`, passing `*w.main` and the platform. This follows the `getUrl` pattern, because it takes the main window by reference. `VeltrixWindows` needs a `status` member. It should probably be declared after `main` so it is destroyed before the window it refers to. The `TfrmMain::Companions` block built next will probably also need `status` set, because `LoadSettings` reads its position from the companions. That wiring still needs a look. A test should check that after `createWindows` the main window's companions report a status window, and that triggering `Statusfenster1` opens it.